When a port fails to open, the error box only says "Open port failed:" and a number, such as -2. Users cannot tell whether the device is missing, the address refused, or the port library is absent. The message should keep its current text and code, and add a plain-language reason on the next line when one is known. That reason comes from the translatable texts, for each known failure code and for a missing library. Codes with no reason, or no text in the current language, must give the same message as today. Both ways of opening a port need to show it.

Today `OpenOrWarn` and `OpenHeldPort` both pass `portErrorText(r)` to the message service when the open fails. That text is the `_Err_OpenPort` common text, a colon and the number, so the test sees "Open port failed:-8" and nothing more. The code tells a developer which failure it was, but a user learns nothing from it. The open functions already keep the code in `LastPortResult`, so the reason has to be built from that code at the moment the message is shown.

I will keep `portErrorText` as it is, because other callers and the existing test rely on the exact "text:code" form. Next to it I add three pieces. The first looks up a reason text by code. The second appends a reason to any text, on a new line, only when the reason is non-empty. The third is the port error message, probably that append applied to `portErrorText`. Both open paths then call the message instead of the bare text. Keeping the reason in common texts, keyed by the positive code, lets each language supply its own wording. A missing entry comes back empty, so the message quietly falls back to today's form. That is why -8 with no text set must still read "Open port failed:-8".

The lookup has to be strict about which codes it honours. Zero and positive values are not failures and get nothing. The library's own negative codes run down to -15. Below that, only `kPortLibraryMissing` is known, and the test treats it as -100, so -16, -99 and -101 must all return empty. To build the key I negate the code, and negating the most negative 32-bit value overflows. I widen the value to 64 bits before negating. That case can then never reach the lookup, and it must still come back empty.

This test file also has to follow a shared fake port library. Until now it reset the scripts by hand, installed fake tables into `PrinterLib` in `init` and removed them in `cleanup`. The shared fake object does that install and removal for the lifetime of the object. I hold it in a member next to the test folder and reset it first in `cleanup`. I construct it so it keeps the folder's sleep recorder, because the drain and read tests check the pauses through that recorder. The small helpers stay so the test bodies barely change: `calls`, `clearCalls` and `fakeScript` now forward to the fake, and a new queueing helper replaces the old `readChunks` assignment by pushing each chunk as an answer. The plain-table case now takes its table from the fake's static `table`. One expected call list loses the trailing "ReadData 4" after "ReadDataEOF 4 13". I still need to confirm that this follows from how the shared fake answers the end-of-data read, and is not a change in `PrinterLib`.

The new test sets reasons for codes 2 and 100 and checks both lookups. It checks that every code in the excluded set, including the minimum integer, gives an empty reason. It checks the two-line message for -2 and the unchanged one for -8. Then it makes the TSPL fake refuse the open with -2 and checks that `OpenOrWarn` fails and shows exactly the two-line message. At the end it clears both reason texts so later tests see the old messages.

Beyond this file, the command-line tool's "Failed to open the port" output probably needs the same reason line, in English and Japanese. Its tests should expect the extra line. The reason texts themselves must be added to the language files for every code that deserves one.